When Transpose changes a chord's name length (Em becomes F#m), every chord after it on the line shifts, so the chords no longer sit over their syllables. I want a "Keep Chord Columns" checkbox on the form that evens out the blanks after a changed chord. It should be unchecked at first start so existing results stay the same, and it should be saved and restored with the other default preferences.

The form layout test lists every control with its twips rectangle and parent. It checks that tab order follows the tab column, ending with Command7 and then Command8. It also pins the client height at 96 dpi to 491 pixels from 7365 twips. Adding the checkbox means a new row, Check8 at 720, 7320, 3375 × 255, under the window. It sits below Combine Lines. The window grows to 7725 twips rather than rearranging anything, so every existing control keeps its coordinates and the test rows for them stay as they are. I append Check8 at the end of the tab list, after Command8, rather than near the other checkboxes. That keeps the existing order intact, and the test should assert the full sequence with Check8 last.

The height expectation becomes 515 pixels at 96 dpi. The twips-to-pixels conversion itself is unchanged, so the other conversion checks stay. The layout table and the Control enum gain Check8. The array size follows a control count instead of a hard-coded 36, and the tab array becomes 24. Transpose and the preferences store also need the keepColumns flag, with a tenth key "Keep Columns". Their tests cover the default-off behaviour and the saved key.